The livestock and fitr controls on the main window are being renamed from their old numbered names (such as Text45) to their stable names, like "livestock.camels.count". After that, the parameterised test that feeds over-long digits to every amount field no longer builds valid test names. GoogleTest rejects names that contain dots. The suite should instantiate again, with readable names per field.

The suite DigitsFarBeyondTheDoubleRange names each instance by joining the window's name to the field's control name. Up to now every control had a name like "Text45", so the result was a plain identifier. The other files switch the livestock and fitr fields to Renamed entries, so their control is now the stable name. The test's field value is now something like "livestock.camels.count". GoogleTest only accepts alphanumerics and underscores in parameter names, so those instances would fail to register.

I could swap dots for underscores. Turning the dotted name into camel case instead, capitalising after each dot and at the start, reads better next to the window name: "livestock.camels.count" becomes "LivestockCamelsCount". Old names such as "Text45" come out unchanged, since the first letter is already a capital. I cast to unsigned char before calling std::toupper, and I need <cctype>. The function only treats dots as separators. Any other character would still need checking against the control names, though I expect none. The test pinned down is simply that every AmountFields row instantiates under a distinct, valid name.